When saving a package under a new name, the tool creates the language folders and copies the package files into the destination by path. Anything already sitting in the chosen folder, such as a link in place of a language folder or a file, can send those writes somewhere outside the package. Save As should only ever write inside the folder the user named.

Today savePackageAs makes the destination with QDir().mkpath, then calls createLanguageDirs(packageDir, 0, false) and copyPackageFiles(state().packageDir, packageDir). Both take plain path strings, and every file below the destination is reached by joining names onto that path. If the folder already holds a link where a language folder or one of the package files should be, the write follows the link and lands wherever it points. The folder the user names can itself be a link; that is the user's choice and I leave it alone. What must not be followed is anything beneath it.

So I create the folder as before, open it once as a platform::ConfinedFolder, and pass that object to createLanguageDirs and copyPackageFiles instead of the path. The library side already copies through platform::copyInto and sets attributes through the folder, so every write happens relative to the opened folder. Changing these signatures means the tests that call createLanguageDirs(dir, 0, false) must be moved to the new form too. The untitled cleanup and the packageDir update stay as they are. A test should plant a link in place of a language folder, or of one of the package files, in the destination, then run Save As and check that nothing outside the destination has changed, ideally by comparing the whole tree before and after.